The editor tests still reach the editor window through a process-wide singleton. They create it with EditorWindow::instance, tear it down in the fixture's destructor with destroyInstance, and read the display mode through a free DisplayModes::displayType(). Now that the display-mode code takes an explicit window and windows belong to the test session, the editor fixture should open and find its window through the session's windows. It should read and switch the mode on that window, so the tests no longer depend on hidden global state.

Right now EditorTest::open calls EditorWindow::instance(context, panes) and the fixture's destructor calls EditorWindow::destroyInstance, so the window's lifetime is a static held outside the test session. The display-mode functions are changing to take an EditorWindow& and to use w.displayMode and w.editWidth instead of looking up EditorWindow::existing(). That removes the free displayType() the tests called, and switching modes now needs a window. I'll include "ui/TestWindows.h" and build the window with testWindows().editor.instanceFrom(context, panes), then drop the destructor, since the window now lives among the session's windows and goes with them. The fixture comment should say so.

I'll add three small static helpers rather than touch every call site by hand. window() returns testWindows().editor.get(). displayType() returns window()->displayMode, or NoMode when no window is open yet, so tests that check the mode before open() don't dereference null. switchDisplayMode forwards to DisplayModes::switchDisplayMode(*window(), mode) and therefore assumes the window is open. The destroy-and-recreate test should now use testWindows().editor.destroy(), expect window() to become null, and expect window() to equal the second window after reopening, which pins down that the session holder really owns and replaces the instance. The existing checks on EditorMode and BankMode keep working through the new helper. Other test files that read DisplayModes::displayType() need the same treatment.